The editor tests, the personal-list key tests, the display and installed-study tests and the picture-selection benchmark are still written against the old question editor. That editor is a widget called `addedit` with a `QListWidget` list and VB-style entry points such as `Form_Load`, `Combo1_Click`, `cmdSave_Click` and `StatusLine`. The editor is being reworked into a proper editor component, and its list becomes a model-backed view. These tests need to drive the reworked editor and read its list through the model. That keeps the behaviour they pin down, including list entries, current row, status line and saving, checked after the rework.

Right now the editor fixture builds an `addedit` and opens it with `Form_Load()`. It finds "List1" as a `QListWidget`, reads entries through `item(i)->text()` and `count()`, and finds a row's rectangle with `visualItemRect`. The editor is moving to a `QuestionEditor` under the editor folder, and its list becomes a `QListView` that gets its rows from a model. So `findChild<QListWidget*>` would return null, and every helper built on item pointers breaks. The object names "List1", "text1", "text2" and "txtGCurent" stay the same, so the lookups keep working once the type is right.

I will swap the include and the owned type, and open the form with `load()`. I will also add small helpers to the fixture: `rowCount()`, `entry(row)` and `currentRow()`. They read what the model hands to the view, through `index(row, 0).data().toString()` and `currentIndex().row()`. Tests should ask what the view actually displays, not some internal container, so going through `model()` is the honest check. `listEntries()` can then build on these helpers. `clickRow` still clicks the viewport at the row's centre, now through `visualRect(model()->index(row, 0))`, so selecting a row is still a real mouse click rather than a direct call to `setCurrentIndex`. That keeps the click path tested.

The other test files and the benchmark need the same treatment. They change `QListWidget` to `QListView`, `count()` to `model()->rowCount()`, and `setCurrentRow` or `findItems` to `setCurrentIndex` with model indices or `match`. They also rename the calls: `Combo1_Click` becomes `onCategoryChosen`, `cmdSave_Click` becomes `onSave`, `xptopbuttons1_Click` becomes `onClose`, and `StatusLine` becomes `statusLine`. The assertions themselves stay as they are: entry text, row counts, the status line, and that clicking a row fills the boxes from the record. A column other than 0 is never used, because the list is single-column. The new `currentRow()` helper returns -1 when nothing is current, which tests can rely on.